The inspect command reports what is stored in an installer, but it never says which command-line switches the installer accepts. Administrators who deploy installers have nowhere to look this up. Inspect should list the supported switches and what the unattended exit codes mean.

Right now run_inspect prints the stored check text and, below it, the computed check text. Next it says whether the two match. After that it loops over package_sections() starting at index 1. Nothing in that output describes the installer's command line. Every installer this tool builds takes the same switches, so this is fixed text and does not depend on the package. The natural place for it is right after the check-text block and before the per-section output. I'll keep the same "%-18s" label column so it lines up with the other rows. The label is "command line", and the continuation rows use an empty label.

The text has to cover /S with its exit codes: 0 installed, 1 package damaged, 2 installation failed, 3 command line not understood. It also covers /D=FOLDER, which must come last and may contain blanks. Then /LOG=FILE, which appends to the status log, /RUN, which starts the program only together with /S, and /?. These statements need to match what the installer stub actually does, and that still needs a check. The build-then-inspect test in Commands should look for "command line       /S unattended", "/D=FOLDER", "/LOG=FILE" and "/RUN" in the output.